When a background database call fails, windows show the raw server or client-library message, such as "Access denied for user …", and these are hard for users to read. The common connection failures should appear in short Russian, for example "Нет такой базы данных или доступа к ней". The log must keep the original message. Deduplication of repeated failures, in the chat poll and the message-count poll, should go on comparing the logged text.

Today CallOutcome carries, besides `refusal`, one string for why a call failed, `error`. It is filled from DbError::message() in the DbError catch, and from task.lastError() in the catch-all, where the connection's error event has already logged the message. Callers such as TfrmStart::ShowCountPollFailure and TfrmChat::FetchFailed use that same string for the label, the log line and the "same failure as last time" check. That means I can't translate it for display without changing what gets logged. So I'll split the outcome into two fields. `error` holds the text the user reads, produced by db::ErrorText::shown from the error code and message. A new `logged` field holds the server's or client's own words. An error code is needed in the catch-all path too, so the connection has to remember the code of its last raised failure and expose it through lastErrorCode(). A code of 0 presumably means ErrorText falls back to the message itself.

The refused-before-it-ran path has only EndingText(), so both fields get that same text. The callers then need to change as well. They should log and deduplicate on `logged` and display `error`, and FetchFailed and ShowCountPollFailure each take both strings. The tests should check that the label shows the Russian text for a bad database and that the log still contains "Access denied for user" or the database name.